When the support folder takes no new files, stars already behave well: the start's message about the folder stays up, and the first star says once that stars cannot reach the photos. Colour labels do not behave this way. Each colour given there replaces the start's message with a raw queue-save error, and that error comes back on every later colour. The colours a killed run left queued should also wait untouched in their queue file. Colours should match the stars: one clear notice beside the start's text, then quiet, with nothing in the folder changed.

Today, when `queueFinderTags` cannot persist the Finder tag outbox, it calls `setError` with the described failure. In a support folder that takes no new files, every colour fails this way. Each failure overwrites whatever message is showing, including the start's text that explains the folder, and the user gets the same error once per colour. Stars already avoid this. Their failures go through `tellRatingQueueFailed`, which uses `m_supportUnwritable` and `m_ratingQueueRefusalTold` to speak once and append to the start's text. Colours need the same path.

I'll add `tellFinderTagQueueFailed` next to the rating one, with its own `m_finderTagQueueRefusalTold`. When the folder is writable, it simply sets the error as before, so ordinary failures still show every time. When `m_supportUnwritable` is set, the first failure flips the flag with `std::exchange`. It then builds the reason plus a sentence saying later colours stay in the app and won't sync Finder tags. If an error is already shown, that text is appended after a newline, so the start's line stays first. Every later failure returns silently. I'm keeping the colour flag separate from the star flag because each kind should say its own sentence once. One shared flag would silence whichever came second.

There is a second problem at start-up. `initializeFinderTags` reads the outbox and then calls `retryFinderTags` unconditionally. In an unwritable folder, that retry would probably try to rewrite the queue or its temp file and fail, adding noise or disturbing what a killed run left. As with the stars, I'll skip the retry when `m_supportUnwritable` is set. The queued colours then stay in their file until a start in a folder that takes files.

The test file already closes the folder with its own immutable-flag helper under root, or chmod 0555 otherwise, and reopens it in `openToNewFiles`. That approach leaves the folder locked if the process dies between the two steps. I'll switch it to a shared `Talvex::Test::closeToNewFiles` that returns a callable to reopen the folder, meant to be held by a process that clears the flag however the test ends. The fixture then stores one `std::function` and calls it once through `std::exchange`. This drops the fcntl, linux/fs and ioctl includes here.

For the test, I'll add a colour counterpart to the existing star setup. A forked child opens the project with an hour-long sync delay, gives one photo Red, and exits with status 0 only if there is no error and exactly one tag is pending. The parent then checks that `FinderTagOutbox.json` exists. After closing the folder and starting the model, the test checks several things. The error must equal the start's text plus the support path, and `pendingFinderTagCount` must be 1. The first new colour must keep that text as its first line, mention the `.FinderTagOutbox.json.tmp-` path, and end with the told-once sentence. After clearing the error, twelve more colours across both photos must raise nothing, and nothing may appear once `busy` and `finderTagWorkerRunning` settle.

Finally, after closing the model and reopening the folder, the folder's listing, hidden entries included, must match what it was before. The outbox bytes must also be unchanged. That shows no temp file lingered and the queued colour was never rewritten. If the folder cannot be closed here, the test skips with the errno text, like the star test.